The loopback receiver used in tests only returns a datagram's payload. It gives no indication of when the datagram actually arrived. Any test that checks the timing of sends has to use the moment the test thread got around to reading the datagram, and that drifts with scheduling and with how long the thread polls or sleeps. I want a way to receive a datagram along with the time it reached the socket, on the system clock, so timing checks are not skewed by a late reader. The existing payload-only receive should keep working as it does.

Today FLoopbackReceiver binds a UDP socket on loopback. Receive polls for up to the timeout, reads one datagram into a buffer and returns it as a string, or nothing if none arrives. The only time a caller can attach to a datagram is the moment Receive returns. That is a later bound on arrival, not the arrival itself. When several datagrams queue up, they all look as if they came at roughly the same moment, so intervals between sends cannot be measured faithfully.

The kernel can record this for us. I'll enable SO_TIMESTAMPNS on the socket in the constructor. I'll then add a ReceiveTimed that uses recvmsg with a control buffer sized by CMSG_SPACE(sizeof(timespec)) and walks the control headers to find SOL_SOCKET/SCM_TIMESTAMPNS. That stamp is realtime, so I'll convert tv_sec and tv_nsec into a nanoseconds duration since the epoch. That makes it comparable with system_clock::now().time_since_epoch() on the test side. I'm not using SO_TIMESTAMPING or hardware stamps, because loopback has no hardware and the nanosecond software stamp is enough. I'll copy the timespec with memcpy rather than casting CMSG_DATA, which avoids alignment assumptions.

Edge cases come next. If the setsockopt fails or the kernel attaches no stamp, I still want a usable result. In that case I'll fall back to the read time and mark it in a comment as a later bound. The payload buffer starts at 65536 bytes and is shrunk to the received length, so an empty datagram still comes back as an arrival with an empty payload. A failed poll, an unbound socket or a negative recvmsg return gives nothing, as Receive does. Receive itself stays as it is. The extra control message is harmless to plain recv. The header needs the FArrival struct and the new declaration, and the source file needs the cstring and sys/uio.h includes.

A test should send two datagrams some known gap apart and deliberately read both only after a delay. It should then check that the arrival times differ by at least roughly that gap and precede the read time. It should also check that an empty datagram round-trips, and that a timeout yields nothing.